When the build stamps the revision from a subdirectory of the work tree, the submodule listing depends on Git's version. Git before 1.8.4 refuses to list submodules below the top of the work tree. Git 2.16 through 2.24 lists a top-level submodule that has moved on without its + mark. Either way the stamp can miss that a submodule is modified, or the listing fails outright. The listing should come out the way Git 2.25 and later print it from that directory, whatever Git is installed.

Today the header starts a Git command with the table's words for an id, optional extra words, and a quiet flag. The child always runs in the current directory. So the submodule listing runs wherever the build was started. On the affected Git versions, running from a subdirectory gives either a refusal or a wrong listing. The fix I want is to ask Git its version. When it falls in the bad ranges, I run the one listing command at the top of the work tree. Then I rewrite each path relative to the prefix, so "lib" becomes "../lib" and "fw/x" becomes "x".

That means spawn_git and start_git_command need a working directory to start in. I could add a fourth positional parameter, but `more, quiet, directory` as bare positional arguments get unreadable. Every platform spawner would keep growing in parallel too. Instead I am bundling them into a small Launch struct with defaults, and start_git_command takes it by const reference with a default Launch. Callers set only what they need; the quiet submodule runs set more and quiet.

New table entries are needed: the version query, a command that prints the top and the prefix, and kGitDir. They go before kGitCommandCount, so the count stays right. SubmoduleListing gets from_top and a prefix Text, so the reading side knows to rewrite paths. On POSIX, the directory goes through posix_spawn_file_actions_addchdir_np; on Windows it goes through CreateProcessW's directory argument. Edge cases: a Git that doesn't report a parseable version gives 0, which means the old path; the prefix may be empty at the top itself; a failed top query falls back to the usual listing. Tests should cover a submodule above the current directory (the ../ path), one below it, and one unrelated. They should also check that a moved top-level submodule keeps its + on a 2.16–2.24 Git.